The knob window is still short of what is needed for everyday editing. Number fields can only be changed by typing: arrow keys, the wheel and scrubbing do nothing. Nodes cannot be added or wired up from the window. There is no list of a folder's images to pick from, and no Save As. The window opens at a fixed size and forgets how it was resized. In the panel, knobs that should share a row each get their own row, and some rows show internal names such as "y_points" and "delimiter". Tooltips show raw markup. The window should cover all of this, so that a card can be built and tuned without going back to the command line.

Today the Workspace can set a knob from text with setKnob, press a button with pressKnob and save to a target. Setting a knob is one step in the undo history, and so is a button press that changes anything; saving leaves the history as it is. The panel gives every visible knob its own row with no sense of joining, so "flip", "flop" and "swap" each stand alone. "y_points" and the delimiter show their knob names where the card means them to show nothing. Tooltips go out as they are stored. The window has no way to create nodes or connect inputs, and no size policy beyond what it is given.

For nudging, I want every gesture (arrow key, wheel, scrub) to go through one path that ends in setKnob. That way clamping, refusals, messages and the one-step history all behave as they do when the user types. setChannel builds the whole value as text, keeping the other channels as they are, and nudgeKnob adds steps times nudgeStep, which is 1 for integer knobs and 0.01 otherwise. Floats need printing in their shortest form, so that a nudged translate reads "0,-0.02,0" and not a long float tail. Integers are rounded. The test nudges x_points up 3 to "5", then translate's y down 2. That adds two steps, so the history comment at the end has to move from three steps and 108 to five steps and 110, with the tenth edit left after undoing.

Row layout comes from the knob flags. "flip" and "break" clear STARTLINE. "swap" and "mirror" come after spacers, which end no row. "y_points" comes after "x/y points", which clears ENDLINE. So each row gets a joinsRow flag, and the test helper prints it as a trailing "+". Empty labels stay empty, so the y_points row and the delimiter become "". The picked-point tail changes to match. For tooltips I strip the markup, turn the quoted blocks into line starts, and pin the "type" knob's text exactly, en dashes included.

Adding nodes should work like --new, as one step, and make the new node current. An unknown class gives back null with the class name in the message. For each input, the choices list every node the graph can connect except the node itself, using the graph's own canConnect. That way the rules are the graph's, not a second copy: an image cannot go on the axis input, and there are no cycles. The test expects the card's input 0 to offer only the Axis and input 1 only the Read, expects the Axis's input to offer nothing, and expects connecting the Axis to input 1 to be refused. The undo count should be 3 (two adds and one connect), and undo should clear the connection.

The image file list sorts by name with plain byte order, so "A.TIF" comes before "b.png". It matches extensions whatever their case, leaves out "notes.txt", and skips a directory named "folder.png". Save As shares a private saveTo with save, with a flag that also makes the file the new save target. After it, dirty() is false.

The window size follows one rule. A given size has the 380 panel added to its width. Failing that, the remembered size is used, and failing that, the whole work area. The result is clamped to the screen, and the five cases pin each branch. The remembered size lives under XDG_CONFIG_HOME as "size W H". A truncated line counts as unknown. Because both this test and the real-window fixture point XDG_CONFIG_HOME at a temporary folder, they each restore the old value afterwards and never touch the user's settings.